When the main window closes while a write run is still entering setup mode, the run should not touch the unloaded window afterwards, just as it already avoids this while the writes are yielding. The behaviour and the description of `runInSetupMode` should match.

The contract comment on `runInSetupMode` says the window may be unloaded only while `writes` yields. In that case `writes` returns without touching the window, as its `RunGuard::Run` tells it, and so does the run. Entering setup mode probably yields as well, so the main window can close at that point too. If that happens, the run would then disable the hourglass and the write button, or clear the progress bar and status line, on a window that is gone. It would probably also report "Error entering setup mode" there.

I want the run to check the same unload signal right after entering setup mode, before it touches any widget. That reuses the existing mechanism rather than adding a second one. The header comment needs to name this second window of exposure. A test should close the window while setup mode is being entered and check that no widget is touched. It should cover both the accepted path and the refused path.